The browser's pattern choice code keeps its own copy of how to build the Init pattern and its own private test for a pattern with no hits. These should come from the shared pattern helpers, so every view agrees on what Init and an empty pattern mean.

Today PatternChoice declares and defines its own makeInitPattern, which is a PatternData named initPatternName in basicPatternsCategory with no rows. It also has a file-local hasNoHits, which parses each instrument row and looks for any step with velocity above zero. Both duplicate the shared helpers in views/PatternHelpers.h, which probably offers makeInitPattern and isPatternEmpty. Keeping a second copy lets the definitions drift apart. So I will drop the PatternChoice versions and include the helpers header. emptySong and chosenPattern will call ::makeInitPattern explicitly, since the bare name inside namespace PatternChoice could be unclear while the old declaration is being removed. apply will use isPatternEmpty to decide whether the selected slot can be overwritten.

The header declaration goes too, so any caller of PatternChoice::makeInitPattern breaks. The test that checks an empty song's first pattern has to switch to the global makeInitPattern and include the helpers header. Other callers may exist and still need a look. I still have to confirm that isPatternEmpty treats a pattern exactly as hasNoHits did: parsed rows with no positive velocity. If it differs, for example by counting rows rather than hits, apply would refuse to overwrite slots it overwrites today. A test should pin down that a chain slot with rows but all-zero velocities still takes the chosen pattern.